Sizing a table that has thousands of columns and many indexes is far slower than it should be. Each index key column and each text-average assumption resolves its column by name against the whole column list, so the work grows with columns times lookups. A large generated script can make sizing effectively quadratic. Name resolution should stay roughly linear for wide tables and keep today's behaviour exactly. That means case-insensitive matching, the first column winning when a name repeats, and the same note when an average names a column the table lacks.

Today DeriveTable resolves names through FindColumn, which does a std::find_if over table.columns with EqualsNoCase. It is called once per key column of every index in table.indexes. CountTextPages calls it again for every TextAverage whose table matches. Each call is linear in the column count, so a table with thousands of columns and a couple of hundred indexes pays for a full scan on every key column. The result is correct, but the cost is the product of the two sizes, and nothing in this path bounds it.

I plan to build the lookup once per table and reuse it for both the index keys and the text averages. The new ColumnFinder is created in DeriveTable next to the Counter and passed by reference into CountTextPages. For tables above a small threshold it builds an unordered_map keyed by the lowercased column name. Each lookup then lowercases the requested name and does a hash find. For short tables it keeps the existing linear search, because allocating and filling a map for a handful of columns costs more than scanning them. I set the threshold at 32 columns, the same size the catalog now uses when it decides between pairwise comparison and a set for repeated names. A sorted vector would also work, but a hash map is the simplest structure that keeps both building and lookup linear overall.

Behaviour must not drift between the two paths. The map is filled with emplace, which does not overwrite an existing key, so a repeated name maps to the first column with that name. That matches what find_if returns. The catalog already reports a repeated name as a problem, but sizing still runs and has to pick the same column as before. Case folding matters too. The map path relies on LowerCase, while the short path uses EqualsNoCase. I need to confirm that the two agree on every character they treat specially, or wide and narrow tables could resolve a name differently.

The finder keeps a reference to the table and pointers into table.columns. That holds because the table is const throughout DeriveTable and the finder does not outlive that call. Nothing reallocates the vector while the finder exists.

Related work elsewhere belongs to the same effort. The catalog's duplicate-name check is quadratic in the same way and moves to a set for wide tables. The check on the 16-key-column limit moves ahead of the per-key loop, so an oversized index is rejected before its keys are resolved. The script reader stops recopying tokens it already moved out of fed chunks. I should also check whether any other callers of this file's FindColumn remain, so the old helper can go.

Tests should run the same schema with 32 and with 33 or more columns and expect identical sizing. They should cover index keys and text averages that use mixed-case names. A repeated column name should resolve to the first column. An average naming an absent column should still produce the "does not have" note. A wide table with many indexes would guard against the slowdown coming back.